The catalogue tool's commands (generate-album, upload-site, delete-site, bulk-load and others) each pick their own user from a per-command --user option. A missing user falls back to user 1, and no password is asked for. Each command also words its refusals its own way. Logon should work the same way everywhere: the user must give a password before anything runs, and a user who cannot log on is refused with one common message. This keeps the command line from getting past the catalogue's rights.

Today generate-album parses its own --user option into GenerateOptions.user. It calls LogonToolUser(dm, o.user) and, when that fails, prints "Error: There Is No User" followed by the name, or "1" when none was given. The publish commands go further: they look up UserID 1 with raw SQL in firstUser, call security::LogonUser with an empty password, and check CanUploadHTML themselves. Logon is scattered across the commands and needs no password, and that is the cause of the problem.

I am moving logon to one place that runs before the command. There it reads --user, asks for the password from a file named by --password-file, from KV_PASSWORD or from a terminal, and checks the command's right. The commands then just call LogonToolUser(dm) and treat a failure as "nobody is logged on", which should not happen once the shared logon has passed. generate-album and the publish commands lose their --user parsing and its mention in their usage text. That is why a malformed album number now prints a usage line without [--user LOGIN]. The shared logon probably upper-cases the login, going by the expected NOBODY in the new message. I am also fixing the --replace message so it names the large folder as well.

The tests that run the real program now wrap their arguments in kv::test::AsSupervisor, so they log on with credentials. For "--user nobody" this generate-album test expects the new password message with exit code 1. The usage case still expects exit code 2 with the shorter usage line, and the other refusals stay the same. The publish and bulk tests need the same wrapper and updated expected messages.